When the temporary folder has a long path, as TMPDIR often does on some systems and in sandboxes, or the runtime folder is long, the single-instance channel builds a socket path longer than the system accepts for a local socket. The program then has no working channel, so a second launch cannot hand over to the running one. The socket should go in the first place whose path fits: the runtime folder, otherwise the temporary folder, otherwise the system's short /tmp. Only when none of these works should there be no channel.

Today channelFolder takes XDG_RUNTIME_DIR and falls back to QDir::tempPath() only when that variable is empty or is not a directory. It then appends the bundle identifier plus the effective uid, and the socket file goes inside that folder. It never checks how long the resulting socket path is. sun_path holds at most 107 bytes, so a long TMPDIR, or a long runtime folder, gives a socket that cannot be bound, and the whole single-instance mechanism quietly fails.

I want to pull the choice of base out into a static channelBase(runtime, temporary) so I can test it without touching the environment. It tries runtime, then temporary, then "/tmp". It takes the first one that is non-empty, is a directory, and whose full socket path, with the folder name included and encoded with QFile::encodeName, is no more than 107 bytes. It returns empty if none qualifies, and channelFolder then returns empty too. The length has to be measured on the complete socket path and not only on the base, because the bundle identifier and uid add their own bytes. Measuring bytes rather than QString length keeps non-ASCII paths correct. The folder name moves into a small helper so the check and the folder itself use the same name. I keep the isOwnPrivateFolder check exactly as it is.

In the tests, the runtime fixture now lives under a short /tmp/plrun-XXXXXX QTemporaryDir rather than under the temporary home, whose path may itself be too long. A table test should cover these cases: the runtime folder chosen when it fits; the temporary folder used when the runtime is empty, missing, or too long; and /tmp used when both are too long.